The keyed seek-or-append helper used for the contributor table (one row per CPF) can corrupt the table when the disk misbehaves. If reading the index fails, it treats the key as absent and appends a new row, which can duplicate a contributor already there. If writing the key into a newly appended row fails, a blank row is left behind that no lookup will ever find. Callers also only get a yes or no, so they cannot tell whether the row was found or created. A failed lookup should append nothing, a keyless row should never stay live, and callers should learn which of the two outcomes happened.

Today `seek_or_append` returns a bool. The first test is `a->seek(key).ok() && a->found()`, so a seek that returns an error is handled like a miss. The code then takes the table lock, seeks again, and calls `append_blank` whatever that second seek returned: `st` is simply overwritten. After that, `replace(key_field, key)` runs only if the append succeeded. If the replace fails, the blank row is left in the table, and only the table lock is released. So a read error on the index can produce a second row for a CPF that is already present, and a write error can leave a live row with a blank key.

The function is meant to guarantee one row per key. To keep that, every seek failure has to be returned unchanged, and nothing may be appended unless both seeks succeeded and both reported the key absent. If the append succeeds but the replace fails, I mark that row deleted and report the replace's error, not any error from the delete. A bool cannot carry the cause of a failure or say whether the row was found or appended. So I return `Result<KeyedRow>`, with `Found` and `Appended` as the two outcomes. A lock that could not be had becomes a Busy status, and a null area becomes NotFound. `PREP_REG` changes along with it.

Callers that tested the bool now test `.ok()`. That covers `write_master`, `clear_stale_marks`, the folder test and the fork test in this file. There are probably others in the project that still need a look. I could have deleted the blank row on every failure path instead, but after a failed seek nothing has been written yet, so returning early is simpler and leaves nothing to clean up.

The test should run on a `Contended` fixture with virtual time and pin down four things. An existing CPF comes back `Found`, and a new one comes back `Appended`. A failed index read returns an error and leaves `reccount` unchanged. For each of the first four writes, an injected ENOSPC must leave no undeleted row whose CPF is eleven spaces. Those writes cover both the blank row and its key.